The drawing trace is slow on drawings where the same block definition is inserted many times. Each insertion rewrites the same lines again, and every number goes through the full general-format conversion even when it is a plain whole number. The trace should come out faster while staying byte-for-byte identical to what std::ostream's default format writes.

Today a free function formatNombre calls std::to_chars in general format with six digits. Trace::operator<<(double) repeats that same code. The tracer writes through trace_ one line at a time. I want numbers appended straight into any string, not only Trace's own buffer, so that whole definitions can be gathered, cached and copied. So formatting becomes a static Trace::ajouterNombre(std::string&, double), and formatNombre goes away. It also gets a fast path: whole values strictly between -1e6 and 1e6 are written as integers. That fits the general format with six significant digits, which prints such values with no exponent.

The edge cases decide the bounds. 1e6 and -1e6 must still be "1e+06", since they fall outside the fast path. 999999 and -999999 fall inside it. -0.0 must stay "-0", so signbit excludes it, because the long conversion would lose the sign. Non-integers like 999999.5 go the general way. The test compares ajouterNombre against ostringstream for these boundary values, random magnitudes, and a sweep of multiples of 337 over ±3000, which crosses the 1e6 limit. It keeps the "1.23457e+06" and "-0" checks.